A buffered lookup dataset joined to a KeySource through KeyLinks does not follow the source when the source's row changes. It should locate the row whose key the source row names. With KeySeeking that row becomes its current row, otherwise its buffer row. When there is no match or the key is null, it goes to row 0.

Today TIB_BDataset has no Perform override, so notification code dnKeySourceSync (-33) goes straight to the base TIB_Dataset handling, and the buffered dataset never finds the row for the source's key. I'll override Perform to catch that code and hand every other code to the base. SyncToKeySource then fills the key row from the KeySource's fields by KeyLinks name, builds the key, and restores the key row's buffer afterwards so it still holds the current row's key. It then fetches until that key appears. I'm reusing KeyFromKeyRow and FetchUntilKey rather than scanning rows by hand, since they already match the stored key format.

Edge cases:
- Guard with FKeySyncCount so we don't follow while we are writing our own key into the source.
- Also bail out when the dataset is destroying, unprepared, inactive or modifying.
- A source in search state, or with no row, gives row 0 under KeySeeking.
- A null or missing link column gives row 0.
- A deleted node gives row 0.
- Without KeySeeking only the buffer position moves, and the current row stays where it is.

The test should walk the source rows, including a null GRP and a GRP of 0 that has no match, for both KeySeeking settings.